The automatic water-level search never treats a negative sliding factor as critical. When the water lifts a light wall, the uplift outweighs the body and the friction goes below zero, so the sliding factor comes out negative. That is the worst possible result, yet the search skips it and reports some other level, or none, as governing. At the same time, a level with no horizontal force at all, which carries the -1 "no force" marker, must still never win. I want negative factors that are real results to count as critical, and the marker excluded, with tests that pin both behaviours down.

Right now the water-level search decides which safety factors may be the least one with a small predicate, Candidate, which accepts a value only if it is not null and is at least zero. The sign test was there to keep out the -1 that a level without horizontal force reports. But it also keeps out every genuinely negative factor. When the water lifts the wall, SumV drops below zero, and 0.6 SumV / SumH becomes negative. The sign test throws those values away as if they were not computable, and the search then picks the wrong level as critical.

The cause is that one test is doing two jobs. "Not a real value" and "below zero" are different things, and only the first should disqualify a factor. So I will compare against the no-force sentinel by name, kSlideNoForce, pulled from the stability status header, instead of testing the sign. Null values stay out, the sentinel stays out, and everything else is a candidate, including negatives. I prefer this to replacing the -1 with a null at the source. That would ripple into whatever else reads the sliding factor, and I would have to check all of it.

The obvious edge case is a computed factor that lands exactly on -1. That is a measure-zero coincidence, and I accept it. It is still narrower than the old rule, which dropped every negative value.

For the tests I want two hand-checkable walls built from UpliftWall(false). In the first, the backfill weighs nothing above the water (Gamb = 0) and 9 below it. The dry level then has no earth pressure and returns the sentinel -1. Every wet level has Pa = 4.5 Ka h² and a positive factor that falls steadily toward the crest: 78.68 at 1 m, 6.857 at 3 m, 3.368 at 4 m. The test must show the crest, not the dry -1, is chosen. I will assert that Fs(0) is exactly -1, check every other record against the closed-form formula, and pin the last factor to 3.368173.

In the second wall the concrete is 5 kN/m³, so the body weighs only 40. The factor falls from 0.8149 dry through zero near 2.7 m to -0.9270 at 4 m. Here every record, the dry one included, goes against the full two-part pressure formula, and the crest at -0.926996 has to be the critical level, with WatFH(0) set to 4.

Both cases clip the bracket at the top and take three passes. I will pin the number of quiet runs at 33 through WlvlQuietRuns, and the record count at 33 as well, so a change in the search strategy shows up too. This relies on the quiet run computing the overturning step of the checked part, including the sliding factor, for every wall type. That behaviour is covered separately in the CalcAntei tests, so these tests can trust the per-level values they compare against. I should still look over any other code that reads the same factors to confirm that negative values are acceptable there as well.